The command-line capture tool only understands the binary "$" frames, in normal or Bluetooth mode. Many devices just print lines of numbers instead, such as "1.5,2,-3" or labelled pairs like "temp:21.5 hum:40". Today those streams cannot be captured with this tool. Users should be able to say whether the port sends binary frames or text lines, or let the tool decide from the start of the stream. Binary must stay the default so existing scripts behave as before. The statistics line and the final health report should still count the bytes that are waiting undecoded, whichever format is in use.

Right now main() wires a Pipeline whose only decoder is the binary FrameDecoder. It sets that decoder's mode from --bluetooth or from the replay header. Both printStats and the final healthReport call pipeline.decoder().pendingBytes() to learn how many bytes are still waiting undecided. That ties the tool to binary framing. The pipeline is gaining a text line decoder and an auto-detecting mode, chosen through setFormat with a FrameFormat of Binary, Text or Auto. The tool needs a way to pick between them.

I'm adding a --format option to Options with the values binary, text and auto. It defaults to FrameFormat::Binary so that nothing changes unless the user asks. Any other value goes through usageError, and the message lists the accepted words. The help text describes both text shapes and says that auto decides from the first 2 KiB. That matches the pipeline's detection window, which looks at kDetectBytes before falling back to its verdict. In main I call pipeline.setFormat(o.format) after the decoder mode is set. The order matters because, in Auto, reset() copies decoder_.mode() into the detector's own binary decoder. If the format were set first, a Bluetooth stream could be judged with the normal 'binary' framing during detection. The mode still has to be set on the main decoder either way, so the --bluetooth handling and the replay header logic stay as they are. setFrameLimit follows as before.

The pending-byte queries should no longer reach into decoder() directly. Pipeline::pendingBytes() switches on the active format. It returns the binary decoder's pending count, the text decoder's pending count, or the bytes the detector is still holding while the format is undecided. I'm switching both printStats and the end-of-run report to that accessor. Otherwise a text capture would always report zero waiting bytes, and a capture still in auto detection would under-report what is held. The report then adds up the same way in every format.

A test should check several things. --format with an unknown word is rejected with the usage error. Omitting --format still decodes binary frames exactly as before. --format text turns lines like "1.5,2,-3" into frames. --format auto picks text for a plain printable stream and binary for "$" frames, with Bluetooth replays still detected correctly. The reported waiting bytes should match whatever the active format's decoder or the detector holds, including a stream shorter than the detection window that ends before the format is decided.